The notification reader wakes up for every motion report that shares its hidraw node. At high polling rates that means thousands of pointless wake-ups a second just to discard reports from other collections, which wastes CPU. A reader that waits for rare reports should let that traffic batch up and stay responsive to close.

Today readReport polls with waitFor before every read. When the node also carries motion reports from other collections, each one triggers a wake, a read, an unframe, a discard and another poll. The notification link only cares about rare notices, so almost all of those wake-ups are wasted. I plan to drain without polling in between. After a successful wait I keep reading until read returns EAGAIN. If every report read in that burst belonged to another collection, I sleep for a configurable pause before the next wait, so the motion reports pile up and come out in one batch. The kernel queue holds 64 reports, so I force a wait at least every kDrainedBeforeWait reads. That keeps close noticed and the loop bounded.

The pause has to be cut short by close. That is why it polls only m_cancelFd, not a plain sleep. It also has to stay well under the time it takes 64 reports to arrive, or reports get dropped. At 8000 reports a second, 5 ms fills about 40. I add setForeignReportPause with a default of 0 so other readers drain without the pause. The value is atomic because start() may set it while another thread reads. NotificationReader sets it. A test should check that a close during the pause returns false promptly, and that a notice among heavy motion traffic is still delivered.